Tests that use the collections guard all share the one program-wide document. The guard only empties the global collections when it starts and ends. Each test should instead get a fresh document of its own that goes away entirely when the guard does, so tests cannot leak state into each other through the program's document.

Today ScopedCollections sets up default settings and calls collections().reset() in both its constructor and its destructor. Every test then opens and saves files through program_document(). Emptying the lists is all the isolation there is. Anything else the program document holds outlives the test. I want the guard to own a whole document for its lifetime instead. A test document guard from a test header fits, so I include it, hold it as a member after the settings guard, and give ScopedCollections a document() accessor. The constructor then defaults, and the destructor just lets the document go.

Because the settings member is declared first, settings still come up before the document and are torn down after it. Every test that called exchange_open_file or exchange_save_file with program_document() has to switch to the test document. Tests that still call collections().reset() or read collections() mid-test need a look, to confirm collections() resolves to the test document's collections while the guard lives. A test should pin down that a file opened in one guarded test leaves nothing behind for the next.